Saving the budget ends by renaming a new file straight over budget.json. That can replace a link the user set up, or overwrite a file another program changed just before. The final step should swap the new file into place instead, and it should check the old file first. A failed restore or start-over must still stay done in memory and say why it could not be saved.

Today the restore test makes the save fail by injecting ENOSPC on Call::rename, because the plain rename over budget.json is the step that puts the new file in place. I am changing how saving lands. The new bytes go under a swap name with renameNoReplace. The store checks the identity of what is at budget.json. Then it swaps the two with exchange. After that, a fault on rename probably never reaches the save path, so this test would stop testing anything. It has to fail the step that now matters, which is Call::exchange.

What this test must still pin down stays the same. With ENOSPC on the swap, restore returns true. The problem text reads "The budget could not be saved: No space left on device". The restored name "Restored" and revision 1 stay in memory. After clearProblem, startOver with the same fault gives the same message. I also need to look at the other tests that relied on rename failing. The first-save note test can fail on write instead. The list of failing save steps needs the swap name, the swap and the status check.